When a download runs past the size the server announced for the file, the transfer banner stops counting. A file that keeps growing, or one that announced a size of zero, stays stuck at the announced figure, or shows no size at all, even though much more data keeps arriving. When it finishes, the item still reports the smaller announced size. The transfer list should show the bytes actually received whenever they exceed the announced size, both while the download runs and after it completes.

Today performDownload hands downloadFile a progress callback that takes only a fraction and forwards it to updateTransferProgress. TransferItem::setProgress clamps that fraction to the range 0 to 1 and works out transferredBytes as the fraction times the announced size. Once the offset passes the announced size, the fraction is pinned at 1.0, so the byte count can never rise above the announced figure. The read transfer also reports no progress until it finishes when the expected size is zero. On completion, the size given to markDownloadCompleted is entry.size whenever the server announced one, so a file that grew while it downloaded shows the smaller announced size.

The fraction alone cannot express "more than expected", so I want the callback to carry the received byte count next to the fraction. The read side then reports its real offset, including when the expected size is 0. I am adding updateDownloadProgress, which calls a new TransferItem::setDownloadProgress. That keeps the clamped fraction for the progress bar but takes the received count as transferredBytes when it exceeds bytes. I am keeping a separate path and not widening setProgress, because uploads also go through setProgress and never overshoot. At completion I take the larger of the announced size and the local file's size, so a grown file keeps saying what arrived.

Tests should pin down a few things. A download from an endless source must count past four times its announced size and report isPastAnnouncedSize. At the item level, transferred bytes and sizeText must be right within the size, at the size, past it, past an announced size of 0, and with no size announced.